Loading the entry Guids from the terrain config, and then looking up a section by Guid, costs more than it should. Each texture section's Guid is found by a separate read of the file, and every look-up makes an upper-cased copy of the Guid it searches for. Restore looks up every product entry, so this slowness adds up. The table should load in a single pass over the file. Look-ups should need no copies. When a reload finds the same Guid again, the index should not be rebuilt.

LoadEntryGuids reads each section from kFirst to kLast with readProfileString inside a FileCache::Operation. That means one profile look-up of the file per section. Every Guid is upper-cased before set stores it. FindSection builds m_index lazily, mapping owned std::string keys to the lowest section, and calls asciiUpper on the query for every find. set always clears m_indexed, even when the new Guid equals the old one, so a reload rebuilds the index for nothing. I plan to read through a single ProfileBatch opened on the path. The index can then become an unordered_map keyed by string_view into m_guids, with the transparent NoCaseHash and NoCaseEqual, so find takes the raw guid without a copy. I also reserve m_guids.size() when building it.

The views point into m_guids, so any change to a slot must invalidate the index. set now returns early only when the slot already holds the same string, and otherwise it clears m_indexed, which keeps the invariant. try_emplace still keeps the lowest section for a duplicate Guid. Case folding has to match asciiUpper exactly: only a–z fold, and bytes of the upper half stay as they are. Otherwise a lower-case query would stop matching stored upper-cased Guids. A test should check that hash and equality agree with asciiUpper at every length, including bytes like `, {, é and É, and that FindSection still finds a Guid given in lower case.